Today the file dialog's filters read wrongly. A filter named "All   Files   (*.*)" with pattern "*.*" shows up as "All   Files   (*.*) (*)", with the patterns twice. Any filter name that contains runs of blanks also loses them, because Qt collapses each run to a single space. The dialog should show each filter name as the application wrote it, blanks included, with its patterns shown once and written as Qt actually matches them. Callers and tests also need a way to get back the name as written from the filter string Qt reports.

Right now NameFilters splits the "name|pattern|…||" string. It converts each pattern with QtPatterns and keeps the name as it is only when the name already ends in "(" plus the converted patterns plus ")". Otherwise it appends " (patterns)". "*.*" converts to "*". So a name ending "(*.*)" never matches that check and gets a second "(*)". Separately, Qt simplifies blanks in a filter name, so selectedNameFilter comes back as "Configuration file (*.cfg)" rather than what was written.

For the duplication, I'll also check whether the name ends with the raw pattern (trimmed) in parentheses. If it does, I replace that trailing group with the converted patterns, so the text "(*.*)" becomes "(*)". The existing check against the converted form stays. Anything else still gets the patterns appended. Qt takes its patterns from the last parentheses, so rewriting that group keeps the matching correct. To keep blank runs, I put a zero-width space before every blank that follows another blank. Qt no longer sees a run to collapse, and the space is invisible on screen. FilterDisplayName strips those characters again so callers and tests can compare against the written name. I'd rather do that than strip blanks or reformat, because the request is to preserve the text. Single spaces get no extra character, so plain names like "Pictures (*.png *.jpg)" are unchanged.

The tests need updating. The first case should run through FilterDisplayName and expect "All   Files   (*)". I'll add "Text (*.txt)" to confirm an already-shown pattern is kept unchanged. In the dialog test, selectedNameFilter, once passed through FilterDisplayName, should give back the blanks as written.